Importing a spreadsheet into the catalogue does not round-trip. The import dialog treats the sheet's first row as data, so re-importing our own exported workbook creates an element made of the column titles. The table shows numbers cut short (1.23457e+08) and booleans as "true", and opening and closing a cell can lose digits. Empty package or provider cells create entries with an empty name. Titles should head the columns, rows should keep their workbook numbers, values should stay exact in every locale, and export followed by import should reproduce the same elements.

Today the dialog loads every row from the sheet's first row on. The existing test expects four rows in the small workbook, and the price it checks sits in row 1. The title row is therefore an ordinary data row. Anything the exporter writes begins with a header row, so selecting all rows and importing creates an element named after the titles. I want the first non-empty row to become the horizontal header, and rows above it that hold nothing should be dropped. The remaining rows should carry their workbook row numbers in the vertical header. A title row below two empty rows should then number its first data row 4, not 1.

The second problem is how cells look and what survives editing. With the default display a double like 123456789.123 shows as 1.23457e+08 and a bool as "true", while the import writes the text "TRUE" and the double in full. The user sees something other than what will be stored. Opening an editor on such a cell and pressing Return can write the shortened or rounded text back. My test records the symptom of rounding to two decimals, which turned 1e-07 into 0, pi into "3.14" and 123456789.123 into 123456789.12. The display and the edited value should both come from the same full, shortest text that the import uses for the cell. ElementImport::cellText will produce it through the shared decimal formatting, and TRUE/FALSE stays as it is. In ru_RU the decimal separator is a comma in the display, so the tests take a locale as data and compare against C and ru_RU. A retyped "1e3" in a quantity cell must still land as the integer 1000.

The third part lives in the element import itself. At present an empty look-up cell is the empty name, and one empty-named package is created and shared, as the old cellsReachTheDatabaseAsTheyAre test pinned down. An exported catalogue has elements without package or provider, so a round trip would invent blank Packages and Providers rows. I will make an empty or blank name resolve to nothing. The element then gets no package or provider, or the "Import" root for a tree field. A truly empty cell becomes NULL the way an unmapped field does, while a cell holding the empty text stays that text. The log line for a refused row should quote the vertical header, since the model index no longer equals the sheet row.

I considered keeping the title row in the model and simply skipping it on import. That leaves the numbering wrong and still shows the titles as selectable data, and Ctrl+A would pick them up. Making them real header data is cleaner and lets the field combos sit alongside readable column names.

Edge cases follow from that. A title row can have an empty cell or a number, which should show as "2024". Leading empty rows must not count. The xls and xlsx readers must give identical headers, not only identical cells. A description of "" must survive as the empty text, and a tiny price such as 0.00001 must survive exactly.

Tests should pin down several things. The row count and headers for both formats need checking, and so does the vertical numbering with and without leading empty rows. For each locale, the full display text, unchanged after Return, needs checking, and the stored values need comparing bit-exactly with 17 significant digits. Finally, a full export via DB_Manipulator followed by importing every row must produce element lines identical to the originals. That run must also leave the Packages and Providers counts unchanged and add no blank-named rows in any reference table. The sheet-order test needs a title row added, since its first row would now become the header.